The options that drive a test run sit in one long, flat struct. The network endpoint (connect or listen mode, the resolved host, the host name as typed, the port, the accept timeout), the test data (file, random size, seed) and the output settings are all loose fields side by side. Code that only needs the endpoint has to pick out four or five separate members. It is easy to copy some and miss one. The options should be grouped by concern so each group can be read, copied and passed as a whole. Behaviour must stay exactly as it is.

In this file, SessionOptions builds one station's options by copying the shared RunnerOptions and then overwriting net, host, hostName and port one by one from the Station. Rack's constructor goes the other way. When no stations are listed, it builds a single Station from m_opt.serial, m_opt.net, host, hostName and port. Rack::Run reads net, hostName, host and port to print "connecting to host:port (name)" when a lone station connects to a name that resolved to a different address. SessionOptions also rewrites logPath into a per-station file, but only when it is non-empty.

The options struct is being split into nested groups: a link group holding mode, host, hostName, port and acceptTimeoutS, a data group for the test input, and an outputs group for things like the output directory and log path. Here that means every endpoint access goes through o.link or m_opt.link, with net renamed to mode inside it, and the log path is reached through outputs. I'm keeping this to renaming member paths. The conditions stay as they are: the log path is remapped only when non-empty, and the "connecting to" message is told only when m_bLone is set, the mode is Connect and hostName differs from host. The lines will be rewrapped because the expressions get longer. I considered assigning a Link taken from the Station in one go, but Station keeps listen as a bool and has no timeout field. So I set the fields individually and let acceptTimeoutS keep the value copied from the shared options.

Other places that use these fields need the same treatment. The argument parser's endpoint handling and ResolveHosts, the HTML report's network row, and PassSession's data preparation, output directory, latency frame size and link bring-up all move to the grouped members. Any remaining references to the old flat names should fail to compile, which helps find them. A test should pin down three things: a per-station copy takes the station's endpoint and a log path derived from the shared one; a run with no stations becomes one station built from the top-level endpoint; and the connect message and report text come out unchanged.